The search results show only as a list, so there is no way to see at a glance where the disk space goes. Users want a map of the found files beside the list that can be shown or hidden from the menu. Clicking a tile on the map should select that file's row in the list.

The result model holds the found files in a store behind m_files, a shared_ptr, and keeps m_order to map each shown row to a stored file row. Callers can only go one way, from shown row to file, through rowAt, pathAt, fileAt and files(). The map needs two things the model does not offer. First, it lays out tiles away from the GUI thread, so a plain reference from files() could dangle if the store is swapped during a new search. Handing out a copy of the shared_ptr through sharedFiles() keeps the store alive for as long as the map holds it. Second, a click on a tile gives back a stored file row, and the window has to turn that into the row shown in the list.

For the reverse lookup I plan a linear std::find over m_order in rowOfFile rather than a second index. It only runs on a click, and an inverse table would have to be rebuilt on every sort and every appended batch. When the file is not shown, for example because it was filtered out, it returns -1, and the window must do nothing in that case. A test should check that the right row comes back after the list is sorted, and that a file not in the order gives -1.